Saving an employee's profile overwrites the post date in the employment record with the join date every time. This happens even after a post move has set a newer post date. Once someone has been transferred, any later edit to their personnel file quietly resets the date they started their current post back to the day they joined. That corrupts the current-post information that post moves maintain. The post date should start as the join date when the employee is first recorded. After that, profile saves should leave it alone, so the date from the latest post move survives.

WriteEmployment builds one parameter set from the row and decides between update and insert by checking whether an empjoin row already exists for the employee. Right now the set always binds Dutydate to the join date, and both statements write it. The update statement's set list includes Dutydate=:Dutydate. Afterwards, if the dataset has a Dutydate field, the code pushes the join date into it unconditionally. So every profile save resets the post date to the join date. That is only correct the first time, before any post move has happened. Post moves probably update DutyDeptId, DutyName and Dutydate in empjoin to reflect the latest move, and a plain profile edit then undoes the date part.

The fix is to make Dutydate an insert-only value. I build the common parameters without it, run the existence check, and append the Dutydate parameter only when the row doesn't exist yet. That means params can no longer be const. The update statement drops Dutydate from its set list and the insert keeps it. The in-memory field follows the same rule: it is set to the join date only on insert. On update it keeps whatever the dataset loaded, so the form doesn't show a stale join date as the post date.

I could instead keep binding Dutydate on update with something like a coalesce, or re-derive it from the latest postmove row. Both tie the profile save to move logic it shouldn't own. Leaving the column untouched on update is simpler, and it puts responsibility for the date where it belongs. One catch is the order of operations. TTextLimits::CheckValues runs on params before the existence check, so Dutydate isn't in the set when limits are checked. That's harmless because it's a date, not text.

The update still writes DutyDeptId and DutyName from the row. A profile save could therefore change the department or duty while leaving the date alone. I keep that as is; the form presumably shows the current post, so saving writes back what was loaded. A few edge cases: a null join date on insert just gives a null post date, as before. A row that exists because sample data or a move inserted it is handled as an update.

A test should add an employee through TEmponSet and check that the current post is the initial department, duty and join date. It should then save post moves and check that DutyDeptId, DutyName and Dutydate follow the latest move by date. Finally it should re-save the employee's profile and confirm that the post date still matches the latest move, not the join date. It should run against each supported engine.